When the database file is damaged (truncated, or with pages overwritten), the CLI reads it as an empty element table. It then rejects ordinary formulas with misleading errors such as "H、O不是元素符号!". The CLI should instead report that the database is damaged, name the file, and exit with failure.

Today main opens the database through Database::Open, checks only that opening succeeded, and then calls LoadFormulaData. A file that SQLite can open but whose pages are truncated or overwritten probably yields no rows, or fails queries quietly. The loader then builds an empty element table, and every formula gets wrong answers. Open's success says nothing about the file's contents. So I want Database to run SQLite's PRAGMA quick_check on each open connection, Main() and then Fallback(), skipping any that is invalid or not open. The check should return the databaseName of the first file whose check fails to execute, returns no row, or returns a first row other than "ok". It returns empty when every open file is whole. I use quick_check rather than integrity_check because it is cheaper and still catches a non-database file, truncated pages and broken indexes.

In main, a non-empty result prints "数据库损坏: <path>" to stderr and returns kFailed before any data is loaded. The test should copy the seed file and damage it two ways: resize it to 8192 bytes, and overwrite 3000 bytes at offset 20000 with 0xFF. For each, "mass H2O" should exit with code 1, print nothing to stdout, and print exactly that error message. "eval 1+1" should still succeed, since the calculator needs no database.